The deck reader and writer still speak the old vocabulary. The deck is three parallel lists (List1, List2, List3) plus a separate MaxPage count. The reader stages records in a shared List4 member. Names like SaveW, LoadW, StoreTexts and CallTh(0, false, false, false) say nothing about what they do. This makes the file code hard to read and easy to get wrong, because the lists and the page count have to be kept in step by hand.

Saving and loading should work against the document's single deck. Names should say what things mean. Behaviour must stay the same: prompts, error messages, overwrite confirmation, and the rule that a failed load leaves the deck in memory untouched.

Today the document holds a deck as List1 and List2 (upper and lower texts by storage index) and List3 (storage index by display position), and it tracks MaxPage on its own. SaveW stores the typed texts and asks for a path if none was given. If the target already opens for reading and CheckOverwrite is set, it asks before overwriting. It then encodes DeckText(List1, List2, List3, …) to cp932 and refuses with the first affected page when characters would be lost. LoadW clears List4 and reads records into that member. It builds a DeckLists with upper, lower and order, and on success moves the three vectors into place, recomputes MaxPage from the order size, and calls CallTh(0, false, false, false). The header is moving to a single `Deck deck` whose pages carry question and answer, and MaxPage is going away in favour of lastPage() derived from displayOrder. So this file has to follow.

The real hazard in the old loader is the hand-kept invariant. Four separate assignments, three lists plus MaxPage, must agree, and the record buffer is a document member that outlives the load for no reason. I am making records a local vector. Nothing after loadDeck needs it, and the bad_alloc path still swaps it empty to free memory before reporting TooLarge. BuildDeck now fills a local `Deck read`, and success is a single `deck = std::move(read)`. With that, the page count cannot drift from the order. I considered keeping List4 around for reuse, but a member that only one function touches just hides state.

The failure paths must keep the current deck intact. The read and build both happen into locals, and `deck` is assigned only after the status switch and the isDeck check have passed. So a not-a-deck file, a too-large file or an allocation failure leaves the open deck, page and file name exactly as they were. After a successful load, the order of side effects stays as before: current page 0, openedReadOnly from the checkbox, changed cleared, the first page shown, the file name set, and undo cleared. The old CallTh call had all flags false. The showPage default options also have storeTyped, appendPastLast and uncovered all false, so showPage(0) is equivalent. I should still check that default once more in the header. On the save side only the names change: the overwrite question, the encoding check with its page message, and the success tail of clearing read-only, setting the name and clearing changed all stay put.

Other places have to move too. The Module1 include goes, assuming BuildDeck and DeckText now come from the deck file headers. DeckText and BuildDeck need overloads or signature changes that take a Deck. Callers of SaveW and LoadW in the menu code need renaming to saveDeck and loadDeck, and whatever else referenced List4 needs a look.

Tests should pin down a few things. A save-then-load round trip must give the same pages and display order. Loading a non-deck, an oversized file, or one that hits bad_alloc must leave deck, currentPage and fileName unchanged and show the same messages. After a good load, the first display position must be shown with nothing appended and undo cleared. Saving onto an existing file must still ask only when askBeforeOverwrite is true.